The account review suggestions code still uses the old flat core header paths and the Delphi-style `TDM` type name. The rest of the codebase now uses a layout with `core/data` and `core/app` directories and the plain `DataModule` name. This file needs to follow that layout so it builds and reads consistently with the rest.

Right now this source pulls in DataModule, Dataset and MessageService straight from `core/`. Its `Build` takes a `TDM &`. The core headers are being split into `core/data` for DataModule and Dataset, and `core/app` for MessageService and the other app-level pieces. The type-prefixed names are also being dropped: `TDM` becomes `DataModule`, just as `TTaskChangeFlags` becomes `TaskChanges` elsewhere. Once those old paths and names are gone, this file probably won't compile. The fix is a plain rename of the includes and the parameter type. The behaviour of `Build` does not change.

The header has to change in step. Its forward declaration of `zqx::TDM` becomes `zqx::DataModule`, and the `Build` declaration has to match the definition, or the two won't compile. I could keep a `TDM` alias to ease the move, but the other files are switching outright, so a leftover alias would only keep the old name alive. No new test is needed. The existing suggestion tests should still pass, which confirms the declaration and definition agree.